The capture tool carries its own private code for turning Ctrl+C, SIGTERM and SIGHUP into events it can handle in its event loop. Any other program in the project that needs the same orderly stop on a signal would have to copy it. That copy could drift in subtle ways, such as how repeated signals are counted. The signal handling should live in one shared place that any of our programs can reuse. The capture tool's behaviour must stay the same: the first signal during a capture lets it finish, a second one drops it, and a closed reader must not kill the program.

Today the file sets up a global `g_signalPipe` with `pipe2` (close-on-exec, non-blocking). It installs `onSignal` through `sigaction` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. The handler only writes one byte and restores errno. `installSignalHandlers` also sets SIGPIPE to ignored. `main` calls it before constructing `QCoreApplication`, and complains with strerror and returns 2 if the pipe cannot be made. `CaptureRun` then builds a `QSocketNotifier` on the read end. Its `signalled` drains the pipe in a loop and adds the number of bytes read to `m_signalCount`, so two quick signals count as two. `finish` disables the notifier before closing the port and exiting.

This machinery is not specific to capturing, so I want it in one reusable place: a `QuitSignals` object in `app/quitsignals.h` that owns the pipe, the handlers and the notifier, and emits `arrived`. The rest of the file keeps its logic. `CaptureRun` takes a `QuitSignals &`, connects `arrived` to `signalled`, and keeps the `QMetaObject::Connection` in `m_signals`. `finish` then disconnects it instead of disabling a notifier. I could have kept the handler in the tool and only exposed the pipe, but that leaves each program writing its own draining and counting. An emitted signal is the Qt-shaped interface the code already wants.

The counting rule is the subtle part. `signalled` now does `++m_signalCount` once per emission, so `QuitSignals` has to emit `arrived` once per byte it drains, not once per wakeup. Otherwise two Ctrl+C presses that land between wakeups would look like one. The second press would then no longer drop the capture, and the exit status 2 described in `Description` would quietly change. I need to make that explicit in the shared class's contract.

Ordering in `main` changes too. The object probably needs a running `QCoreApplication` for its notifier, so it is created right after `app` rather than before. A signal in the short window before that gets the default action. I accept this, and the comment now says "from here" to match. Signals arriving during option parsing and port setup still wait their turn and are delivered once `run.exec()` spins the loop. SIGPIPE is not a quit signal, so ignoring it stays in `main` next to its existing comment. The old failure path (complain with strerror, return 2 if the pipe cannot be created) disappears from `main`. I still need to decide and check how `QuitSignals` reports that failure, so the tool does not silently run without signal handling. After `finish` disconnects, later signals still reach the handler, whose write to the pipe is non-blocking. Nothing reads the pipe any more, which matches the old disabled-notifier behaviour.

Elsewhere, the includes lose `QSocketNotifier` and `fcntl.h`. `csignal`, `unistd.h` and `cstring` are still used, or at least harmless, and I should check whether `cstring` and `unistd.h` still earn their place. The build has to compile and link the new class, and it probably needs `Q_OBJECT` moc handling since it emits a signal.

A test should pin down the following cases. One SIGINT while idle between captures ends the run with the current status. One SIGINT during a capture lets that capture finish and then stops. Two signals during a capture, sent back to back, drop it with status 2, which checks the once-per-byte emission. A test of `QuitSignals` alone should raise a signal several times and count `arrived` emissions. It should also show that a broken output pipe ends the run through the write error rather than killing the process.